Opening a saved scene from a folder other than the current working directory loses its textures, because a texture file named relative to the scene is not looked up beside the scene file. Also, when the scene's extension block (bevel and similar extras) is truncated or damaged, the user is not told. Textures should be found next to the scene wherever the program runs from. A damaged extension block should be reported once, and the texts should still open without it.

Today both the editor's open path (ReadSceneInto, then RefreshSlots) and LoadedScene::Load call LoadObjectTextureFromPath with only the object and the message sink, so a relative name like "wood.bmp" probably resolves against the current folder. I will pass the scene's file path into LoadObjectTextureFromPath so it can resolve relative names against the scene's directory. That means RefreshSlots and Load both hand over scene().FilePath(). The path is stored in CP932, so resolving it back to a filesystem path inside the texture loader still needs a look. For the damaged block, ReadSceneFile already recovers the texts. I will give it an optional notes out-parameter rather than a new status, because a kOk status with a note keeps every existing switch intact. The caller reports it only on kOk. The frame shows kSceneExtensionDamaged plus a newline and the path. The headless loader gets a small ReadScene helper that also sets the file path.

The test writes a scene with a texture and a chamfer bevel, cuts the last 4 bytes, and asserts the working directory is not the scene folder. It then opens the file. It checks for exactly one message with that text and path, that the logo text survives, that the bevel is inactive, and that a texture was loaded.